The check that a host-supplied parameter id names a real parameter is written out by hand in several places, across the CLAP wrapper, the VST3 wrapper and the host-value formatting and parsing code. Each copy compares the id against kNumParameters with its own cast. The rule should be stated once and shared by every entry point, so the wrappers cannot drift apart.

Today ZRV4Clap::paramInfo and paramValue reject an index or id when it is at least kNumParameters cast to uint32_t or clap_id. The VST3 side has its own local isParameter helper doing the same with ParamID. formatHostValue, parseHostValue and getParamNormalized each repeat the comparison again. ParameterTable::isValid already exists, but it takes an int32_t index. Host ids are unsigned, so they would have to be cast first, and a large id could turn negative. That makes it the wrong tool for these callers. I'll add an unsigned isValidId to ParameterTable, make it the single place where the comparison lives, call it everywhere, and drop isParameter.

This changes no behaviour: ids from 0 up to kNumParameters minus one are still accepted and everything else is rejected. Casting to int32_t after the check stays fine, because every id that passes is small. A test should pin the edges: the last valid id is accepted, and kNumParameters and UINT32_MAX are rejected, in both paramInfo and paramValue.